Web and mail addresses in a chat message body show as plain text, so a reader cannot click through to them. Bodies that contain such addresses should show them as clickable links in the theme's accent colour, and a click should open the link in the desktop's handler. Separately, opening the edit dialog for one's own message should be reachable from outside a message row, for example so the composer can offer to edit one's last message.

Right now the row state exposes `body` only, so the QML text shows addresses as plain characters. I want a second property, `linkedBody`, that holds the body with its addresses turned into links and is empty when there are none. That lets the QML keep the plain path for ordinary messages and switch to rich text only when needed. The actual formatting belongs with the other message-formatting helpers, probably `linkedBody(body, accent)`, with the accent colour read from the theme. Clicks come back through `openLink`, which hands the URL to the platform URL opener and returns whether that worked, so tests can swap in a fake opener and check that no browser opens. Edge cases for the tests: a body with no addresses must give an empty `linkedBody`, mail addresses must be linked as well as web ones, and surrounding text must come through unchanged.

`openEditor` currently builds the EditMessageDialog inline from the row's engine, chat and message. The pane now needs the same dialog for Up in an empty composer, where it has a message object but no row. I'll lift that into a free function, `openEditDialog`, that takes the engine, overlay, chat and message. It throws when the component fails to load, and each caller reports the failure its own way; the row wraps the call and passes it to `reportFailure`. The function still returns quietly when there is no engine or no overlay. The header then needs a forward declaration of QQmlEngine.